When a newer build of a product runs, the bootstrap's tenth step only tells the selection restore to "load older build data", with a flag saying whether the selections are wanted. It never says where that data is or which files count. The older build's leftovers should be found in the product's registered cache folder. Its saved selections should be merged only for an upgrade whose script sets LOADOLDDATA to "TRUE". Its pin list should be carried over in every run. When nothing qualifies, nothing should be loaded. This makes step 10 predictable and testable.

Right now step 10 of SetupBootstrap::Run calls restore_.LoadOlderBuildData(loadOldSelections) unconditionally. That call goes out on first installs and maintenance runs alike. Which folder is searched and which file is chosen are left to whatever sits behind the SelectionRestore seam, so the bootstrap's tests can only record "older" or "older with selections". The rule for choosing a file cannot be checked at all. I want the bootstrap to own the search and hand the seam concrete file names, through two narrower calls: MergeOlderSelections(file) and LoadPreviousPinList(file).

The search starts from location_.RegisteredCacheFolder(identity_.productCode). If no folder is registered, step 10 does nothing. That is why the first-install and maintenance tests lose their trailing "older" entry. I put the file rules in a free function, FindOlderBuildData, which takes the FileSystem and a folder. That way it can be tested by itself with a fake file system. It returns an empty result if the folder is missing. It lists the folder, skips directories and instance.dat, and keeps names ending in ".dat", compared without regard to case. The suffix is cut with a size clamped by std::min, so names shorter than four characters can't underflow. If exactly one candidate exists, that candidate wins, and no pin list comes with it. If there are several, the first in listing order whose ".exe", ".res", ".msi" and ".par" of the same base name are also present wins. That winner also brings a ".lnk" beside it, if one exists. If no candidate is complete, the result stays empty.

A pin list can only be found in the several-candidates case. I am keeping that as the documented rule. The header comment states it, and the test comment agrees. The selections are merged only when loadOldSelections is set and a file qualified. The pin list is loaded whenever one was found, whatever the switch says.

The header needs the extension constant, the OlderBuildData struct and the function declaration, plus a rewritten step-10 comment. The recording fake in the tests needs both new overrides. The upgrade test should register an older folder holding setup.dat and instance.dat. It should then expect no older call without LOADOLDDATA, and a merge of that setup.dat with it. A table-driven test of FindOlderBuildData should pin down the single-file case and the "first complete one" order. It should also cover the ".lnk" pairing, the skipping of instance.dat, and the empty results.